The X server loss tests draw random moments at which to kill the server or destroy the window, and each failure reports the seed that produced them. That report is not much use: every run takes a fresh seed from the system, and there is no way to hand a reported seed back to the test, so a failing set of moments cannot actually be replayed. The seed handling should come from one place shared with other randomised tests. A failure should still say its seed, and a developer should be able to rerun the test with exactly that seed to reproduce and debug the failure.

Today this file has its own helper, seededRandom, which fills an out parameter from std::random_device and returns a std::mt19937 seeded with it. Each of the three tests declares an unsigned seed, calls the helper, and adds a SCOPED_TRACE with "seed " followed by the number. The comment on the helper says the point is that a failing set of moments can be run again. Nothing in the file can take a seed from outside, though, so the trace only records a number that nobody can use to reproduce the run.

I don't want to add an override inside this file. The need is not specific to X server loss, and a second copy would drift from the first. I'd rather rely on a shared seed object in the test support code, included from support/test_seed.h next to support/program_support.h. It should choose the seed, probably let the developer supply one to replay a run, expose a generator() that returns the seeded engine, and report the seed on failure by itself. Because of that, the per-test SCOPED_TRACE goes away. I still need to check that the support type really keeps its report alive for the object's whole scope, the way SCOPED_TRACE did, since the loops after it are where failures happen. I keep a short comment at each use so the reason for the seed stays visible.

Each test keeps its own uniform_int_distribution: zero to kLatestMs in the first two tests, zero to 300 in the mid-frame test. The seed object is built at the same point in each test as before. In the first two tests that is after the early skip when Xvfb is missing and after the scratch directory. In the second it is also after the Xvfb server starts. So a replayed seed should give the same sequence of moments as the run that reported it. Other randomised tests in the project probably use the same local pattern and still need a look.

A test of the support piece should pin down three things. A given seed produces the same sequence from generator() each time. A failure message includes the seed in use. When no seed is given, the seed still varies from run to run, so these tests keep exploring new moments.